In the main window's class tree and in the class picker, the arrow keys move the highlight, but pressing Enter does nothing. Only a mouse click lists a class, opens a favourite or picks a class. Keyboard users should be able to confirm the highlighted node with Enter and get the same result as a click.

Today both trees react only to QTreeWidget::itemClicked. The main window calls onTreeNodeClicked, and ClassPicker calls onNodeClicked. Edit triggers are off, so Return on the current item has no handler and nothing happens. I'll attach a small EnterKeyFilter to each tree. It takes the tree's currentItem and, if there is one, runs the same handler a click runs. That keeps a single code path, so listing, opening favourites and the row and path handed over by classPicked stay identical. Listening to itemActivated instead would probably also fire on double-click, and on some platforms on a single click, which risks running the handler twice. A null currentItem must be ignored.

In the tests, I'll reuse the existing data tables and add a negative row number meaning "use the keyboard". For those rows, the test makes the item current with setCurrentItem and sends Key_Return. In the main window, it first switches to tab index 2. The test must show that the classPicked signal fires exactly once with the same row and path as the click case, and that the listed documents and result count match the mouse case for the minor class.